Writing an encrypted archive with several worker threads is slower than it should be. Deflate runs on the workers, but every deflated piece of a long entry, and every whole entry prepared in advance, still comes back to the calling thread to be encrypted, one block at a time. With AES, that single thread becomes the bottleneck. Encryption should run on the workers too, and the output must stay byte-for-byte valid: the same order, headers and AES codes. A writer that supplies its own OnEncrypt callback must keep working exactly as it does today.

Today the producer keeps one encryption state, `m_cipher`. `writeHeader` calls `WriteEncryptionHeader` straight into the stream. `writeStep` enciphers each block with `m_cipher.encrypt_buff` just before writing it. `finishEntry` writes the AES code and resets the cipher. In `producePieces` the workers only deflate: the calling thread waits for the front `PieceJob`, then pushes it through `writeBlocks` with encryption on. `PreparedData` is documented as not yet encrypted. So however many workers there are, all enciphering is serial on one thread, and that is the cost I want to spread.

The difficulty is that enciphering one entry is a stream. Both the traditional keys and the AES counter advance with every byte, so pieces cannot be encrypted independently the way they are deflated. They can, however, be encrypted by whichever worker happens to finish, as long as it is done in index order. I give each `PieceJob` an index and let `PieceSync` hold the entry's encryption, a map of finished pieces waiting their turn, `nextToEncrypt`, and an `encrypting` flag. A worker that finishes calls `finished`. If encryption is off, the piece is done at once. Otherwise the worker files it, and if nobody is encrypting, it drains every consecutive piece from `nextToEncrypt` onward. It drops the mutex while enciphering and marks each piece done only afterwards. The caller still waits on the front job's `done`, so in-order writing stays as it is. I prefer this to a dedicated encryption thread or a hand-off back to the caller, because it needs no extra thread and keeps each piece's bytes hot on the worker that made them.

This needs an encryption object that lives apart from `m_cipher` and can be used from any thread. The cipher side gains `EntryEncryption`, with `begin`, `encrypt` and `finish`, created through `newEncryption` or `sequencedEncryption`, and its random draws now sit behind a mutex. `writeHeader` creates `m_encryption` and writes `begin(checkWord)`, and `finishEntry` writes `finish()`. When `recipe.sequence` is set, I call `forgetSequenceBefore` so draws for finished entries are dropped. `PieceJob` has to be defined ahead of the anonymous namespace and become a public nested declaration, because `PieceSync` now refers to it. For whole entries, `encryptPrepared` lets a worker encrypt `PreparedData`, and `writePrepared` then writes header, packed bytes and trailer as they are, with `storedBytes` as their sum.

The OnEncrypt hook is the exception. It may rely on the writer's own cipher state. So when `hooks.encrypt` is set, I keep the old `m_cipher` header and AES-code path, leave `sync->encryption` null, and encrypt on the calling thread through `encryptHere`. Stored, undeflated data also stays on the calling thread: reading, CRC and encryption all run at memory speed, and splitting them into pieces adds overhead, which I note in a comment.

Edge cases matter here. A piece that failed to deflate skips encryption, but it must still be marked done and advance `nextToEncrypt`, or later pieces would never be released. The caller rethrows its error. The drain loop also stops once `abandoned` is set. Pieces still sitting in the map are simply dropped, which is fine because the caller no longer waits. Only one worker may hold `encrypting`, since `EntryEncryption` is single-threaded. A piece that arrives while another worker is draining is picked up by that worker's loop. `produce` resets `m_encryption` on entry so nothing carries over from an earlier entry.

Tests should pin down several things. A long deflated entry encrypted with traditional and each AES strength, with several workers, must decrypt and verify (AES code, check word). The same holds with zero workers. An OnEncrypt hook must still see every block in order. An error injected into a middle piece must surface without hanging. An abandoned production must not deadlock. Prepared whole entries encrypted on a worker must round-trip with correct `storedBytes`.